The test harness isolates config and runtime folders per process but leaves XDG_DATA_HOME pointing at the real user's data folder. Code that writes shared data, such as desktop entries, would then touch the developer's home and collide between parallel tests. Give each test process its own data folder.

Right now enterProcessFolders makes a per-process temp root, creates the config, runtime and work folders under it, and exports XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The platform layer is gaining userDataHome, which reads XDG_DATA_HOME and falls back to homeFolder()/.local/share. With the harness as it is, any test that reaches userDataHome writes into the real home, and parallel runs share files. I close that gap the same way the other folders are handled, not by mocking the platform function: I add a dataDir() helper returning processRoot()/"data", create it, and set XDG_DATA_HOME to it with overwrite on, just like config and runtime.

The harness declaration comments and the temp_dir.h comment listing the redirected variables need updating too. XDG_DATA_HOME is a plain data folder, so unlike runtimeDir I don't chmod it to 0700. A test should check that userDataHome() inside a test process lands under processRoot() and that the folder exists.